Restoring a backup from the toolbar replaces the data file while a background read of the old file's pages may still be running. That read could then report damage about a file that is no longer there. Also, at exit the restored file should be treated as the program's own, so that keeping changes leaves the restored records in place and no stale start-up copy behind. We need that behaviour, and a test that pins it down.

The data file now has a life with explicit steps: checked, in use, out of use, set aside and swapped at exit. While the file is in use, a read of every page runs off the main thread. Restore renames another file over the data file, and nothing guarantees that this read stops first. Its answer would then describe the file that left. The swap at exit also acts only on the file that was put in use, noted by device and inode. A restored file with a new inode would look as if it had been put there from outside, and then both files would be kept. So the restore command has to go through leaveUse before the rename and enterUse on the new file afterwards. That stops the read and notes the restored file's identity. Detecting the swap afresh at exit is the wrong approach, because that check exists to catch outside replacements.

The test takes the readCheck before it has answered, then clicks Restore. It checks that the read is stopped and that dataFileLife is back to InUse. It answers Yes at close and expects exactly one question, "変更を保存しますか？". After that it checks that the data file holds b0 to b2 and that data/default.BAK no longer exists. It still needs a look whether restore also drops the old start-up copy, or whether the exit swap removes it.